Variable lookups that walk a path through JSON data are slow. Each step wraps the intermediate JSON in a template value, and only the final result is needed. The same goes for sorting, which pays for a temporary buffer. I want lookups to walk borrowed JSON directly and only wrap the final value, with rendered output unchanged.

Right now a borrowed array keeps a pointer to the json::Array in json_array_, and a borrowed object keeps the whole json::Value in object_. So from a borrowed array Value there is no way back to the json::Value it came from. In lookup, every path segment goes through member on a Value, and the root is copied into current first. I want lookup to stay on json::Value pointers while the path goes through borrowed JSON, and to convert to a Value only at the end or when member has to decide the step. For that, an array needs to remember its whole json::Value too.

So I merge json_array_ and object_ into one json_ pointer in the union and set it for both kinds in borrow. length and at then go through json_->as_array(). object_json becomes borrowed_json, which returns null for owned lists and every non-JSON kind. That matters because json_ shares storage with list_, so the check on owned_list_ is required. append_output prints objects through borrowed_json. Tests should cover nested lookups, negative array indices, missing members giving the same errors, and owned lists staying unaffected.